Crash recovery mishandles cards that have no body. A card whose body was emptied before the crash should come back empty, not with the text it had before. And if the data file already holds a body-less card exactly as the recovery file has it, that should count as no change: no recovery question, and the recovery file should go away. Otherwise users lose edits or get a pointless prompt.

Recovery works in three steps. On start it reads the recovery file, compares each recorded card with what the data file holds now, and asks a question only when something differs. Restoring then writes the recorded cards back. A missing body is the awkward case. Typing an empty body and posting probably stores the body as nothing, not as an empty string, and the card then shows as "(none)". I suspect two faults. Restoring may treat "no body recorded" as "leave the body as it is", so the old text survives. The comparison may count two absent bodies as unequal, so a card that already matches still triggers the prompt. Both need a look in the recovery writer, reader and comparison. The fix is that an absent body is recorded, restored and compared as a value of its own.

The test should follow the whole path a user takes rather than the pieces one at a time. First, empty card 1's body, write the recovery file, restart, restore, and expect all three cards to show "(none)" before saving. Second, with every body now absent, rename card 2 to "Bob" in one session and write the recovery file. Then make the same rename in the data file from another session. On restart there should be no recovery question, and the recovery file should no longer exist.